Files dropped onto the main window, and files handed over by a second start of the IDE, are only written into a list. No editor page opens for them, so a user who drags three Java files in, or starts the IDE again with file arguments, sees nothing happen. Each existing file should open as its own tab, labelled with the bare file name, and the last one opened should be the active tab. Non-file URLs are ignored. A path that does not exist should produce a "File not found" message and should not open a tab.

The tests today send a drop event and a hand-over command line to the form, then compare `form->OpenedSources()` against the paths they passed in. The paths are invented ones under /tmp that never exist on disk. This works only because the form records what it is asked to open and does nothing more. The test proves the seam is reached, not that the user gets a page. Now the form has a real tab control, `TZARNTabControl` as `EditorTab`, and source pages behind it. I want the tests to check what the user sees: the tab strip.

Opening a page needs a readable file, so the invented paths have to go. Each test makes a `TempDir` and writes real files into it. For the drop test that means A.java, C.java and B.java inside a "with blank" subfolder. The blank in the folder name matters because it checks that `QUrl::fromLocalFile` round-trips a space intact. The https URL stays in the MIME data so the test still shows that non-local URLs are skipped. The expected result is the tab texts A.java, B.java, C.java with `TabIndex()` at 2, because the last file dropped should be the one in front.

The constructor now calls `NewFileExecute()`, so the form starts with a page. The drop test still expects exactly three tabs. I'm relying on the opening path to drop or reuse that untouched initial page. If it doesn't, the test will show it, so I still need to check that behaviour in the open code.

The hand-over test is where a missing file comes in. The command line quotes the One.java path, which has a space in it, and passes Two.java unquoted from the same temp folder. Only One.java is actually written to disk. The expected outcome is a single One.java tab and one message reading "File not found". That error must not pop up a modal box during a test run. So I give the fixture a `FakeDialogs` through `SetDialogs` and keep a raw pointer so the test can read `BoxTexts()`. The existing `SetErrorBox` capture stays as it is. It serves the exception path, while the dialogs object now handles the open path. The test also still checks that a minimised window is restored.

I considered leaving `OpenedSources()` in place and testing it beside the tabs. I decided against it. A recording list that the real open path no longer drives would soon drift out of step with it. Comparing tab texts states the requirement directly. The other test that replays the params file in a second start needs the same treatment: real temp files (one of them "T w o.java", with spaces), a fake dialogs object, and an assertion on the two tab texts instead of the old list. A shared main-window fixture with its own `Tabs()` helper and settings scope makes the wider page behaviour easier to test later. The small `Tabs()` helper I add here mirrors it.

The tests should pin down these points. Each dropped local file gives one tab, in the order dropped, labelled with the file name and not the full path. Quoted paths with spaces survive the hand-over parsing. The last opened page is the active one. A missing path produces exactly the "File not found" text through the dialogs object and opens no tab.